On a shop's touch monitor of 1024 x 768, nothing today checks that the application's windows actually fit. A window, or the least size it insists on, can be larger than the screen's available area. A control can be cut off by the window or by its panel. A button can be squeezed below its size hint, or a text scaled down until it cannot be read. The window tests only look at the shop's larger screen. We want a check that, for any shown window, reports each of these faults as one line naming the control, so that a small-screen test run can fail on them.

This test-support file already holds checks that return a list of faults as strings, one line each, naming the control with ad(). sabitCerceveKusurlari is one example: it reports a window whose minimum, maximum and present sizes do not agree. No check yet asks whether a shown window fits the screen it stands on. The window tests are gaining a build with a 1024 x 768 screen, where maximised windows keep whatever the platform gives them. That build needs one call that gathers every way a window can fail to fit, so I am adding a sibling function that takes the window and a smallest allowed point size.

A window manager measures a window with its frame, so I grow both the minimum size and the present size by the window handle's frameMargins and compare each against the screen's availableGeometry. When there is no handle I use empty margins. I report the two cases apart. A minimum that is too large means no window manager can fit the window at all. A present size that is too large means only that it is shown too big at the moment.

Then I walk every child widget that is visible to the window, belongs to that window rather than a nested one, and is not one of Qt's own inner parts (qtParcasi). A control that has any QAbstractScrollArea between it and the window is skipped, because it scrolls into view and counts as part of the list. For every other non-empty control I compare gorunenAlan of its rect with its full rectangle mapped to the window, and any difference means it is cut. For buttons I reuse dugmeBoyutu to flag a size below the hint. I leave out buttons that are covered (ortulu) and tab-bar tabs, because the tab bar lays those out itself. I considered writing a separate size-hint walk, but reusing the existing helpers keeps the meaning of "cut" and "too small" the same across all the checks.

Texts apply only to labels and buttons that have text. A font can be set in pixels, in which case pointSizeF is not positive, so I convert with pixelSize × 72 / logicalDpiY. I report the size to one decimal place when it falls below enAzPunto. Empty labels, such as picture holders, are not reported.

In the header I declare the function with a comment listing what it reports, next to sabitCerceveKusurlari, and in the source file I include QAbstractScrollArea and QScreen. Elsewhere, the window tests compile a third program with KUCUK_EKRAN set and a floor of 6.5 points, and the quantity keypad is moved under its whole bar so that the second row stays clear. A test should pin down a few cases. A maximised window on 1024 x 768 gives no faults. A fixed-size window larger than the screen reports its minimum. A control pushed past the window's edge is named, while rows inside a list are not. A label forced below the floor is reported with its point size.